The generator test suite is slower than it needs to be. The reproducibility test generates each program for seeds 1 to 50 more often than necessary. The pointer-call comparison builds a regex for every line of every generated program. Every simulating test also starts gpsim just to check that it is installed. The tests should check exactly what they check today, with the same failure messages, while cutting this wasted work.

In SeedsAreReproducibleAndTheHostRunIsDefined, each loop round generates the program for `seed`, generates it again to compare, and then generates `seed + 1` only to confirm it differs. The next round then generates that `seed + 1` program from scratch as its `a`. I can generate seed 1 once before the loop, keep the neighbour as `next`, and move it into `a` at the end of the round. Each seed is still generated a second time inside its own round, so the reproducibility check stays as strong as before. The error check on `a` still covers every seed from 1 to 50. Seed 51 is made only as a neighbour and is never checked for errors, which matches what happens now.

In PointerCallsChangeOnlyTheFormOfCalls, `std::regex("pf_f")` is built anew for every line, and regex construction is costly. The pattern is a fixed literal, so a plain find-and-replace loop does the same job. After replacing, searching again from `at + 1` is fine, because "f" cannot start a new "pf_f". Lines that contain "(*pf_" are still dropped. The expected text is unchanged, so the existing EXPECT_EQ against `plain.text` already pins the behaviour.

Elsewhere, c_can_simulate currently runs `gpsim -v` through a shell for every simulating test. It can instead walk PATH looking for an executable gpsim and cache the answer in a static. An empty PATH entry means the current directory. This only checks that the tool exists, not that it runs, which is all the gate needs.